The test suites for the trace runtime each carry their own small helpers. There are local failure_of and message_of functions, a TemporaryDirectory that lives under the runtime's own test folder, and an evidence_support namespace for trace building. The data directory writer's result is also silently dropped. This duplicates code and means a broken fixture write goes unnoticed. I want the durable register tests to use the project's shared test support for temporary directories, trace sealing and result assertions. I also want them to check that writing the data directory succeeds and to follow the project's include ordering and formatting.

The durable register test builds a Compilation from a design spec and writes its contents into a TemporaryDirectory. It then calls compile_durable_ai_search_trial_register_with_authority. Today TemporaryDirectory comes from a header under the runtime's own tests folder and is brought in through testing::TemporaryDirectory. The helper failure_of turns the result into either "<compiled>" or the error text, and RequestChecks compares that string with EXPECT_EQ. edit_trace reseals through evidence_support::seal_training_trace, and one case calls evidence_support::set_training_returns. Sibling test files for the design bundle, training trace and trace binding have the same pattern, with their own failure_of or message_of.

The main problem is drift. Each file reinvents a way to turn a Result into a comparable string, and temporary directories and trace helpers sit in scattered namespaces. There is also a quieter defect: compile() ignores the value returned by test_support::write_data_directory. If the fixture fails to write, the compiler sees an empty or partial directory. It may then fail with some unrelated message, and the test would report a wrong message instead of the real cause.

My plan is to use the shared helpers. I include the shared assertions and test_util headers and pull in fails_with and succeeded from velmora::test_support. TemporaryDirectory moves to test_support::TemporaryDirectory. I then delete failure_of and write EXPECT_TRUE(fails_with(compile(c), test_case.message)). I'm choosing this over keeping a per-file string helper because the shared predicate can produce a proper gtest failure message. It probably shows the actual error or notes that compilation succeeded, so the comparison loses nothing. In compile(), I wrap the write in EXPECT_TRUE(succeeded(...)). I use EXPECT rather than ASSERT because compile() returns a value, and ASSERT only works in void functions. The test still continues after a failed write, but the write failure is now reported. Trace helpers switch to test_support::seal_training_trace and test_support::set_training_returns. I need to check that these exist in the trace_builder header under that namespace with the same signatures.

The sibling files need the same treatment. In the design bundle test, failure_of goes and the overlap refusal uses fails_with with the exact "Kestrova parse error: …" text. In the training trace test, message_of goes and the short trace alias becomes a full ai_search_training_trace alias. The trace binding test drops the re alias and the old TemporaryDirectory too. Once nothing references the runtime-local temporary_directory header, it can probably go, but I need to grep first. Includes get reordered so the header under test comes first, then gtest, then standard headers, then project headers, to match the formatter. The long lambda entries in the RequestChecks table get reflowed.

A few edge cases matter. The case that clears c.contents.traces still writes a directory, so the write succeeding stays meaningful there. The expected messages must stay byte-identical, including "Measured AI search trace for branch m2 differs from locked lineage evidence." and the bound messages for the 33-branch and empty-branch cases. fails_with has to compare the whole error string, not a substring, or these tests become weaker. I will check its definition before relying on it.

No behavior of the compiler under test changes, so the existing table is the pin. Every RequestChecks row should still pass with its current message. The write now has a success check, so a broken fixture shows up as a failure of its own. As a sanity check, I can temporarily corrupt one expected message and confirm that fails_with reports a readable mismatch through SCOPED_TRACE.